The tarn command-line tool cannot report its version. The engine's version text says v1.05, and the Explorer's product version is a separate hardcoded "1.03". Users want `tarn --version` to print one project version. Every component should show that same version so the numbers stop drifting apart.

Right now each component carries its own version literal. dbfVersion and dbfAbout embed "v1.05" in their strings, and explorer's kProductVersion is "1.03", which the update check compares against. The CLI parser sets a description and a name but has no version flag, so asking for the version probably gets a usage error. I want a single header, tarn_version.h, that supplies TARN_VERSION_TEXT as a string literal. A literal, not a runtime string, because it has to concatenate at compile time into the existing literals and still work as a constexpr const char*.

For the tool I'll use CLI11's set_version_flag so that --version prints and exits 0 even though require_subcommand(1) is in force. The test in HelpAndUsageErrors should pin down the exact output, "tarn " plus the macro plus a newline, and exit code 0. It builds the expected text from the same macro, so a future version bump doesn't break it.